When the command-line counter reset meets a printer that another program is using, it should say so in plain English and exit with the "refused" code. Today it decides this by comparing translated message text, so it can print an empty reason and report a plain failure. Separately, `update` waits an extra second before exiting, which it should not.

In `CliRun::resetCounter`, the reason comes from `result->second`, or from the translated "did not answer" text when there is no result. The code returns `kRefused` only if that reason equals the translated "The printer is in use by another program." text. When the printer is busy, the presenter cancels the busy alert, because nobody on the command line waits for the other program. So the reason probably arrives empty, and the string never matches. The user sees "was not reset: " followed by nothing, and gets `kFailed`.

I will treat an empty reason on a present result as "busy". I will print a fixed English phrase, like the rest of the `err_` output, and return `kRefused`. A missing result stays "did not answer" and `kFailed`. Any other reason is printed as is and gives `kFailed`. I won't keep the comparison against `tr()` text, because any loaded translation can break it.

In `update`, a `waitUntil` that never becomes true sleeps 1000 ms before exit. It worked around a crash when the controller ended under pending status reads. I'm dropping it on the understanding that teardown no longer crashes. I still need to check that.

Tests should pin down that a busy reset exits with `kRefused` and prints the message, and that `update` exits promptly and cleanly.